The tour-quality benchmark builds its first tour with its own copy of the curve, greedy and Or-opt steps. That copy can drift from how the search worker builds its first tour, so benchmark numbers may not reflect real runs. The benchmark should build the first tour exactly as the worker does.

RunSeed in this benchmark builds a curve order and a greedy order over engine.candidates(). It keeps whichever is shorter by TourLength and then runs OrOptImprove on it before engine.Begin. The search worker already does the same thing in ImproveFirstTour, but there it sits in an anonymous namespace, so the benchmark keeps a hand-copied version. Any change to the worker's first-tour logic would silently leave the benchmark measuring something else. Rather than keep both in sync by hand, I'll move ImproveFirstTour out of the anonymous namespace and declare it in search_worker.h, with cancel defaulting to nullptr. Then RunSeed can call it with TourLength(points, first) as first_length.

The worker compares with OrderLength, and the benchmark passes TourLength. I should check that these two agree, or ties may resolve differently. The benchmark can ignore the bool result because it never cancels. Its includes become curve_order, search_worker and tour_engine. candidates.h moves into search_worker.h, because the declaration needs Candidates. Tour lengths per seed in the benchmark should come out as before.